The run context still holds a raw pointer to each page family's state: group, privacy, index, notes, trees, photos, stats, search and style. app/ points these at the states it owns before the first step. So every step can reach every family's state through the run, and the "only declared here" layering is a promise that nothing enforces. The run should know none of the families. Each step should be given only the states it reads and writes, so those dependencies are explicit and checked by the compiler.

Today the family-states file has AttachFamilyStates, which makes a FamilyStates and points run.group, run.privacy and the other seven handles at its members. ResetFamilyStates then assigns a fresh value through each handle, and GrowFamilyStates resizes the person and family columns through them. Because every step receives Run&, any step can touch any family's state. The forward declarations and null pointers on Run exist only to make that possible. That is the real problem: the bottom layer nominally knows none of the families, yet it carries a handle to every one.

I am dropping the handles instead of hiding them behind accessors, because accessors would keep the same any-step-reaches-anything shape. FamilyStates stays the owner, and RunKinWeave makes it with make_unique. The helpers now take FamilyStates& directly. Reset becomes a single assignment of FamilyStates{}. Grow still reads row counts, through run.personTable and run.familyTable, and grows group by familyRows and notes, privacy, photos and trees by personRows, the same as before. The group and index steps need bundles of several states, so GroupStatesOf and IndexStatesOf build them in one place. PrivateDataHits moves off Run into FamilyStates because app/ owns that report result. The reset now also clears it, which should be fine because it is a first-stage reset.

Every step signature has to change as well. Those in pass 1, DetectPafSource and the gatherers must take states or the specific part they use, and UnmatchedListEntry takes the privacy state. Run's tree-root scalars are leaving too, so their users need a look. A test should check that a reset clears all the states, including PrivateDataHits, and that a grow sizes each column to the matching table's rows.